The tail of SetScrollInfo packs two if/else-if branches and their BarGeometryChanged calls onto single long lines, which makes the control flow hard to scan and inconsistent with how conditionals are laid out elsewhere. Reformat it for readability without changing behaviour.

SetScrollInfo applies the SIF_* fields to the bar, clamps it, and then calls BarGeometryChanged(w, before) in two cases. The first is when redraw is set. The second is when redraw is false but FrameOf(w) now differs from before in vscroll or hscroll. It then returns b->pos. Right now the condition and the call share one line in each branch, so the else-if, with its two-part comparison, runs long and the call it guards is easy to miss.

I only want to put each guarded call on its own indented line under its condition. I am not folding the two branches into one redraw || frame-changed test, even though the code invites it, because this is purely a layout cleanup and merging them would mix in a logic edit. Evaluation order, the short-circuit on redraw, and the return value all stay the same. No other code needs to change, and existing tests of redraw and visibility-change behaviour should still pass as they are.